The shared test fixture for the operator tests fixes the unit count in an awkward way. Every world starts with units 1 to 5. A test that needs a different count, such as the design tests that need ten, has to change it partway through, after the world and its controls already exist. The file helpers can only be reached through the world type, which makes the tests wordy. The fixture's port folder may also pick up whatever serial devices the test machine has. I want the unit count chosen when the world is made, with a default of five. I want file reading and writing as plain helpers, and I want the port setup to ignore real devices, so the tests are simpler and do not depend on the machine.

Right now BoxHost builds eleven count boxes. Box 1 holds "1" and the rest hold "0". It calls TestHost with only the platform. The units come in later through setUnits, which builds the UID list 101, 102, …, passes it to setUids and writes a Tag on boxes 1 to 10. A box with no matching unit gets "100". OperatorWorld calls host.setUnits(5) in its constructor, so a test that wants ten units calls setUnits(10) again inside the test body. By then the design book already exists and has been filled. That ordering is fragile: anything the book or sender works out from the uids at construction would see five units. It also hides a setup detail inside the test logic.

So the unit count should be a construction argument. I'll pull the UID list into a free helper, uidsFor, and give BoxHost a units parameter that goes straight to TestHost. TestHost then needs a constructor that takes the uids, which is a change in its own header that I still have to make. OperatorWorld gets an explicit constructor with units defaulting to 5, and it initialises host in its member initialiser list. Members are built in declaration order, and host is declared after platform and window, so passing both to it is fine. setUnits goes away completely, so no test can change the count halfway through. The design tests will construct the world with ten instead. The dispense tests can use a small makeWorld(units) helper, with init calling it with five.

writeFile and readFile do not depend on the world, so they become free inline functions. That removes the OperatorWorld:: prefix from every call site. The private file() and catalogue() wrappers in the tests become unnecessary as well. Moving OperatorWorld below doubleClickRow keeps the free helpers together above the struct. I'm also passing noSerialDevices() as a second argument to PortFolder. My intent is that the folder sees only the pty link the peer creates and no real device on the host. I need to check that PortFolder takes that argument and what the helper returns.

Inside BoxHost I'll make box(n) const and bounds-checked, returning nullptr when n is outside 0 to 10. Then countText, setCountText, countTag, boxTexts and setBoxTexts can all go through it, and the range check lives in one place. Each QLineEdit gets its starting text in its constructor, not through a separate setText call.

There is one edge case to watch. The Tag loop now runs from box 0. uidsFor(units).value(-1, "100") falls back to the default, so box 0 carries "100", where it used to have no Tag at all, and countTag(0) now returns "100" where it used to return an empty string. I need to check whether anything reads the tag of box 0 (probably the "All Units" box) before I accept that. Boxes beyond the unit count still get "100" as before. Calling uidsFor inside the loop rebuilds the list eleven times, which is cheap enough for a test fixture.

Tests should still confirm that a default world has five units and that the wire output is unchanged: ">,101,0" and ">,102,0" for checked units 1 and 2, and ">C,7,101" for a count of 007 in box 1. The ten-unit design test should store five counts built from ten boxes. That shows a count set at construction reaches both the host's uids and the box Tags. ready() should still be true once the port folder ignores the machine's own serial devices.